The simulated appliance's firmware validation is out of step with a real one in two ways. It passes an image even when a stray block sits inside the image's range, for example a page written one page too early where the image has nothing, because it only checks that the image's own pages read back. And a late duplicate of a block write that carries the same bytes wrongly marks an already validated application invalid. Both behaviours should match real hardware, so that tests under duplication faults are trustworthy.

Today ImageIntact walks the validation image's pages and looks each one up in the flash. That proves every expected page is present and equal, but it never notices a page the image leaves blank that now holds data. WriteBlock, for its part, calls TouchFlash with the invalidating flag whenever a stored write has a non-zero length. Now that replies and requests can be duplicated, a late copy of an earlier block write rewrites identical bytes, and that alone drops the validated state.

For validation I'll compare the stored pages from the image's first page through its last page against the image's pages as a whole, using std::equal over the two map ranges. That way an extra page in a gap fails validation. Flash outside that range stays out of the check, because comparing the whole flash would be stricter than an appliance checking its own image. This probably relies on an erase dropping pages from the page map, which still needs a look. For writes, I'll read the target range before Program and invalidate only if the bytes differ. A zero-length write then changes nothing, which matches the old length check.

The tests should pin both cases down. Page 3 written at 0x10400, inside an image made of 0x10000 and 0x10800, must fail with 0x9009. Erasing 0x10400–0x107FF must then make validation pass with 0x8009. Rewriting page 1 after validation should still ack 0x8008 and leave the application valid, while writing new bytes at 0x10400 should make it invalid.